The view tests refer to controls by bare numbers such as 102, 103, 130, 135, 197 and 199-201. When reading one of these tests you cannot tell which button or list is meant without looking up the control table. A test can also silently point at the wrong control after someone renumbers the controls. The tests should name each control the way the view code does, as the copy-address button, the users list, the detect-public-IP button and so on. Failures and intent then read clearly, and renumbering cannot break them quietly. Test behaviour must not change.

Right now the address-copying, add-address, switch-addresses and public-IP tests pass raw integers to host.click, v.selectRow, v.copyTextFor, v.selectedIndex and host.control. The numbers in this file are 102 for Copy address, 103 for Copy SSH command, 130 for the users list, 135 for the per-user copy command, 197 for the addresses list, 199 for Detect public IP, and 200 and 201 for the enable-all and disable-all address buttons. Only the surrounding expectations hint at which control each number is, such as the clipboard text or "ssh -p 2222 bob@…".

The companion test files are moving to named identifiers at the same time. The tab-order test becomes a list of IdOverviewNav, IdSshNav, … IdAboutPanel, the navigation cases use IdRefreshButton and IdVersionItem, and the menu table uses IdThemeDropdown and IdShellDropdown. So the names come from a shared set of control IDs, and this file should use the same names. Then every test speaks the same vocabulary, and a change to a numeric value happens in one place. I could define local constants inside this test file, but that would duplicate the mapping and could drift from the real values. Using the project-wide names is the point.

The mapping I need, checked against how each test uses it: 102 is IdCopyAddressButton, because clicking it copies the bare address. 103 is IdCopySshCommandButton, the ssh command for the Windows user. 135 is IdCopyUserCommandButton, which copies for the selected account and falls back to the Windows user without a selection. 130 is IdUsersList and 197 is IdAddressesList. 199 is IdDetectPublicIpButton, which is disabled while detecting and enabled again after publicIpResult. 200 is IdEnableAllAddressesButton, disabled once everything is switched on. 201 is IdDisableAllAddressesButton, disabled once everything is switched off. The tab-order list puts these in the positions where the old numbers stood, which confirms the mapping.

Some numbers are not control IDs and stay as they are. The 777 in TextByButton is deliberately an unknown button that must fall back to the ssh command. The MenuAnswerer lambdas return menu command values such as 102u and 20u, which are not control IDs. The menus.seen indices are plain indices too. Replacing those would change what the tests mean, so they stay literal. The same goes for request kinds like 8 in host.kinds().

Other things to check. The ID names must be visible in this translation unit, probably through the header the other test files already rely on, and I need to confirm that with a build. They also need to be usable where a plain int is expected. The view's signatures take int IDs, so these are probably plain enumerators or constexpr ints. If they turn out to be a scoped enum, the calls would need casts, and I should check before assuming.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: every expectation should still pass with the same clipboard texts, status messages, selected indexes and enabled states. A mismatch would mean a name was mapped to the wrong control. The tab-order test in the companion file pins the complete ID list, so if a name resolved to a different number there, that test would catch it.